Several declarations, definitions and tests no longer follow the project's formatting style. Some lines run past the column limit, and brace and case placement is inconsistent. Running the formatter over the tree should produce no changes, so that later diffs show only real edits.

In this header, the declaration of the `DibujarEtiquetaEnmarcada` overload that takes a `QWidget& control` puts `ventana`, `control`, `tamano`, `x`, `y` and `texto` on the first line. That line overruns the limit the other code keeps to. I wrap it after `int y,` and carry `const QString& texto` down to join the defaulted `const FontSpec& fuente = FuenteControles()`. The continuation stays aligned under the opening parenthesis. I could put one parameter per line instead, but the rest of the code packs parameters onto filled lines, so I follow the formatter's bin-packing rather than fight it. The signature, the default argument and the comment above stay exactly as they are, so callers are unaffected.

The same pass has to cover other files. In them, `PintarBuleano` and `DibujarPotenciometro` get wrapped. Class and struct opening braces move to their own line, case labels get their returns on the next line, and long test expressions and `MostrarMensaje` calls are rewrapped. Nothing in this header changes behaviour, but the same pass adds a new test for the message box on a larger virtual screen and resets the virtual screen after each test. The check is that everything still builds and that a second formatter run leaves the tree untouched.